The HID link currently decides by itself how many boards to take and keeps track of the one board the updater is using. The single-board updater and the every-board test reach it through two different registration paths. I want the link to report devices neutrally and have the single-board policy live with its consumer, with one registration path for both. The virtual-transport tests should keep proving that an unplugged board shows "device removed" once and a replug is ignored.

Today the rig calls link.RegisterHID(engine), so the engine is the link's sink. The link itself answers hidDevice() and decides that, after the taken board goes away, a newly plugged board is left alone. Meanwhile the every-board hidraw test uses a separate RegisterEveryBoard call with a sink that has only boardTaken, input, boardRemoved and boardDeparted. Because of this split, the one-board rules are buried in the link. I would rather not add a mode flag to RegisterHID. I am widening BoardSink instead so that the sink states boardLimit() and watchingAttachments() and gets deviceAttached, deviceRemoved and deviceDeparted. The sink then picks which bootloader to take. The every-board test shows the other shape: a limit of 8 and link->take on every bootloader. For the updater I am adding OneBoardSink. It sits between the link and UpdateEngine, owns hidDevice(), and is what RegisterHID receives in the app and in both test rigs.

In the rigs and in UpdaterApp the sink is declared before the engine but holds a reference to it. Its constructor must only store references and never call into the engine. The engine then gets the sink, not the link, as its HID port. In this test, rig.board.hidDevice() replaces rig.link.hidDevice(). The unplug test should still require STATUS_DEVICE_REMOVED, exactly one showDeviceRemoved, and no device taken after "again" is plugged in.